Changing between 简体 and 繁體 in the system settings does not update the perpetual calendar window until the program restarts. Its title, the 年 and 月 labels next to the year and month lists, and the weekday headers (星期日 … 星期六) stay in the old script. The settings tooltip even says window texts change only on the next start. Switching script should update these texts at once, in any open calendar window as in the other windows, so the interface never shows two scripts together.

The calendar dialog, WliFrm, reads its fixed texts through tr() once, while it is being built. The title comes from setWindowTitle(tr("腾岚万年历")). Label3 and Label4 get tr("年") and tr("月") when MakeLabel creates them. The seven header labels get tr(kWeekdays[c]). After that, nothing keeps the source strings, so nothing can translate them again when the script changes. That is why the label keeps whatever script was active when the dialog was built. The weekday array already uses QT_TR_NOOP, so the source strings exist. What is missing is a link from each widget to its source text.

The other windows (MainFrm, MonthFrm, ReadFrm, SystemFrm) are moving to a shared helper in gui/toolkit/window_text.h. WithTitle(window, context, source) and WithText(widget, context, source) record the context and untranslated source with the widget, and probably apply the translation again whenever the script changes. I'll use the same helper here rather than overriding changeEvent and resetting each label by hand, which would repeat the list of texts in two places. Each window declares its own context constant. Here kTr is "tl::WliFrm", which should match the context tr() used for this class, so existing translation entries should still resolve. The literals get QT_TR_NOOP so extraction still finds them. WithText returns the widget it was given, so I can wrap MakeLabel directly, pass QString() as the first text, and keep the assignments to Label3, Label4 and Label1[kHeaderBase + c] as they are.

Some texts stay outside this. Label6 shows a number ("2008") with no script to change. The day cells start empty and are filled from calendar data, which probably follows the script choice through its own path; script_display is already included. The weekday label colours (red for c == 0 or 6, blue otherwise) and their geometry must stay as they are. Only the text source changes.

A test should open WliFrm and switch the script while it is open. It should then check that the window title, Label3, Label4 and the seven headers all show the other script, and that they switch back again. It should also check that at startup the texts equal the earlier tr() results, so nothing appears blank at first. The SystemFrm tooltip is being reworded to say window texts change immediately, so the calendar has to actually do that.